The end-to-end "road" tests each carry their own copy of the same driving steps: logging in through the login screen, opening the cash through its dialog, paying at checkout and dismissing the sale-done dialog, navigating to a destination, and logging out through the account menu. The copies have already drifted. One uses a different field helper than another, and only some report the controller's error message when waiting fails. These common steps should be written once, so every road test drives the client the same way and shows the same diagnostics when something goes wrong. The sales-records road test should use them.

The sales-records road test currently defines private helpers logIn and logOut, which take a Shop. sellTwoMilks clicks openCashButton inline, fills OpenCashDialog with 5000 and waits for a cash session, and it also drives CheckoutPaymentDialog and SaleDoneDialog inline to capture the sale number. openHistory searches the navigationItem tool buttons for "سجل البيع" and clicks it. The reports road test has near-identical helpers taking a Client, and it uses fieldIn where this file uses editorOf. The back-office test has its own BackOffice struct with its own settings store and its own settled(). The need is duplication. Every road walks the same front-door steps, and each copy is a place where a timeout or a diagnostic can quietly diverge.

The shared client fixture already holds app, controller(), home() and settled(), so that is where the steps belong. I'm moving logIn, openCash, checkOut and logOut onto it as member functions that use QVERIFY as they go. Because QVERIFY only returns from the current function, callers have to wrap each of them in STEP() so a failure stops the test. This file already does that for its own helpers, so the call sites barely change: STEP(shop.logIn(...)) replaces STEP(logIn(shop, ...)). Free functions in a helper header would also work. Members read better, though, and they reach the app and controller without extra parameters. The fixture also needs the `child<T>` lookup and widget_driving for typeInto, editorOf and clickWhenReady. It also has to include the screen headers for the dialogs.

Folding the steps in changes some behaviour, and I should be deliberate about it. The shared openCash now reports the controller's error message through QVERIFY2 when the cash session never appears. This file's version used a bare QVERIFY there, so failures get more informative. checkOut begins with settled(), which matches the settled() check sellTwoMilks made right before clicking checkout. It takes the sale number through an optional pointer, so the reports test can pass nothing and this test can pass &saleNumber. The non-empty check on the number stays in sellTwoMilks, because it is this road's assertion and not a general step. The received amount, 500 here and 200 in the reports road, and the opening float, 5000 here and 1000 there, become arguments.

For openHistory I'm also using a shared openDestination step that clicks the navigation entry by its visible text. Its definition lies beyond what I've written so far, so I need to confirm it looks for the navigationItem tool buttons the same way the inline loop does. The old loop kept the last match and handed null to clickWhenReady if nothing matched. The shared step should fail just as clearly when the entry is missing.

Other callers have to move too. The reports road test drops its logIn, logOut and inline cash and checkout code and calls the same steps. The back-office test's BackOffice should derive from the shared client, passing its device id and name to the constructor, so it picks up controller(), home() and settled() instead of redefining them. Any other road test with private login or logout copies probably needs the same treatment. The includes for the now-unused dialog headers in this file are worth checking too.

No new test is needed; the existing roads are the check. This test must still log in as cashier, sell two milks with a non-empty sale number, log out, log back in as manager with the cash still open, and open history. If a shared step fails, the failure should stop the test at the STEP that called it and carry the controller's error message.